Start-up builds the About box and the two name dialogs (the one for naming a new envelope size and the one for naming a new return address) eagerly, as the session starts. Most sessions never open any of them, yet every start pays the cost of building all three. Each of these dialogs should come into being only when it is first needed, and later uses should reuse that same instance. Nothing the user sees should change: About still shows the title, version, platform and icon, and adding or renaming catalog entries still works as before.

Right now ZentropeSession::Start builds w.about, w.newReturnAddress and w.newEnvelopeSize with make_unique right after the main window exists. It passes the name dialogs by reference into TDlgEnvelopeSizes and TDlgReturnAddresses, which store them as reference members (FNameDialog). It hands the raw About pointer to main->SetDialogs. Because those consumers take references or pointers, the objects have to exist before the consumers are built, and that is the only reason they are built up front.

My plan is to keep ownership where it is, in the unique_ptrs on w, and to give each consumer a getter in place of an object. In Start I write three small lambdas. Each one builds its dialog parented to main if the unique_ptr is empty and then returns a reference. The consumers hold std::function<T &()>. I could have passed a pointer to the unique_ptr, or made the consumers build the dialog themselves, but both options spread ownership or construction details into the dialogs. A getter keeps the parenting and the single-owner rule in the session. The lambdas capture w by reference, so w must outlive every consumer that calls them. Since w owns those consumers, I still need to confirm that w is not a local that goes out of scope at the end of Start.

Other files need changes too. The Dialogs struct in TFormStampMain turns About into a std::function, and HelpAboutClick calls it once and uses the returned reference. Its existing guard, !FDialogs.About, still works because an empty std::function tests false. The two catalog dialogs take the function in their constructors and move it into place. They call FNameDialog() at each use. In TDlgEnvelopeSizes::AddBtnClick, the Offer, AskName and ChosenStandardSize calls must all act on one reference, so I bind that reference once. Both headers need to include <functional>.

The About test should check three things. First, no TDlgAbout child of main exists right after start. Second, triggering HelpAbout shows a dialog. Third, a second trigger shows the very same QDialog, and main ends up with exactly one TDlgAbout child. The existing catalog tests for adding and renaming should go on passing without changes, and that covers the name dialogs' lazy path.